The third channel's M3 (or V3 on a QX-61/3 that keeps volume there) is taken as a raw increment even when the reading goes back or is missing. The operator gets no message, and the report shows a bogus number. A negative or unreadable M3 should be reported and shown as unknown, like M1 and M2 already are.

Today the M1/M2 increments go through Integrator descriptions such as kHourMass1 and kDayMass2. ReportNegative posts their message, but it lives in an anonymous namespace in the implementation file. The third channel is computed straight from Volume3Increment, its reset flag is thrown away, and the row text is a plain FixedText with no NaN handling. I want to reuse the same Integrator path for M3. So I am declaring ReportNegative in the header, plus HourMass3 and DayMass3. These can't be constants like the other kinds, because the wording depends on the meter: the QX-61/3 without channel-3 mass keeps a volume, so the message says V3 in m3 rather than M3 in tonnes. They have no range check, and the hour's reset is not reported, as the header comment says.

For the text, CounterText already maps NaN to NoValueText at three decimals. I am generalising it to a ReadingText that takes the number of digits, so the extended record's M3 column shows "----" instead of "nan". Callers also need the new M3Unknown flag in HOURINFO, and the hour and day labels need to be guarded by it. Tests should pin the V3 versus M3 wording, a NaN M3 rendering as "----", and a reading that went back leaving the hour's and the day's M3 unknown.